The checker still writes its own command-line and folder messages as literal text, apart from the library's message catalogue. The catalogue even has a "not a file or a folder" code the checker never emits, but none for a bad columns mode. Every message the checker prints should come from the library, in the same words, with usage errors keeping exit status 2.

Today message_text has a kCheckNotAFile case with the text "not a file or a folder". Nothing seems to produce it, and the checker's run_check never sends a path through it. Meanwhile the "columns count bytes, chars or display, not X" error, the unknown option, the missing files and the folder messages are all formatted by hand in run_check. status_of returns 2 only for kMeasureNumber, so routing the checker's usage errors through the catalogue would put the wrong status on them. I am reusing the dead enumerator's slot for kCheckBadColumns rather than appending a new one. That way the CodesKeepTheirNumbers test only swaps in the new name, and the numbering of the later codes stays put. The new message quotes f.word, like the unknown option does.

status_of has to return 2 for kCheckNoFiles, kCheckBadColumns and kCheckUnknownOption as well as kMeasureNumber. has_place must list the new code. A public message_of lets run_check and run_convert fetch the texts. Tests should pin the bad-columns text, the three usage statuses, and that kCheckBadColumns keeps the old number.